Error messages for bad cells in the levelling CSV inputs name the column by a fixed word the reader picks, not as the file's header spells it. Number parsing also ignores the table's separator. Errors should name columns exactly as the file does, and numbers should be read consistently with the file's separator.

Today every reader builds a cell_place by hand from a literal such as "dh", "distance", "sigma", "point" or "height". So a message can name a column the user never wrote: "distance" and "sigma" share the deviation column, and the header may spell a column differently. detail::number also calls workbench::parse_csv_number and not_a_number_text with the field alone, without the table's separator. A semicolon-separated file is probably handled inconsistently there, for example with decimal commas.

I will add a detail::place helper that takes its name from table.header[column]. number and positive_number will take the csv_table so they can pass table.text.separator through. I prefer passing the whole table to passing a bare separator char, because the table already carries both the header and the separator, and every call site has it at hand. The workbench observation reader needs the same fix, so its column_positions will keep the header and separator rather than a count and a fixed deviation_name. The index into header should be safe, since record sizes fields to the header, but that is worth a check.

Tests should cover these cases:
- a header whose spelling differs from the old literal, with the error message showing the header's name;
- a bad distance or sigma cell, named as its own header names it;
- a semicolon-separated file, where numbers and the not-a-number text follow that separator.